Edit Connection on the main window opens the ODBC logon dialog empty. The user has to pick the data source or driver again and retype the user and password, even to change one detail. Worse, pressing OK without retyping everything can leave the stored connection string different from before.

The dialog should open showing what the chosen connection holds. The password must appear only as a mask. OK with nothing changed must give back the stored string exactly, and typing a new password must change only that password.

Today `lnkEditConnection_Click` shows `frmODBCLogon` without filling it from the stored connection. The existing edit test reflects that. It answers five boxes and sees an empty UID. On a later edit it must answer "text Sales" to pick the data source again, because the dialog only offers whatever it last held. Anything in the stored string that the dialog has no box for is probably dropped when OK rebuilds the string, for example `Timeout=5` after `Initial Catalog`. Quoting can change as well: `Driver={PostgreSQL Unicode}` comes back unbraced.

The fix is to fill the dialog from the stored string before showing it. That means reading the string the way the driver manager does:
- a braced value runs to its closing brace, with ';' inside it included;
- a doubled '}' means one '}';
- text with no '=' before the next ';' is skipped.

From that I fill the data source or driver, server and port, UID and database. The password never goes into the box. The box gets a fixed mask of eight characters, and the real stored password is remembered beside it. The server path needs this too: listing databases when the database box gets focus must log in with the stored password, not the mask.

On OK there are three outcomes:
- Nothing changed: `AdoString` is the stored string byte for byte.
- Only the password box was typed over: I splice the new value into the existing PWD value's position and leave every other byte alone. If there is no PWD, I append one, adding a ';' first if the string doesn't end with one.
- Anything else changed: I build the string anew, as the dialog always has, but with the remembered password.

I could rebuild in every case, since the dialog already knows how. But then a plain "open and OK" would rewrite quoting and drop keys, which is exactly what users must not see.

Edge cases the tests must pin:
- A stored password with ';' and '}' in braces, `{p;w}}d}`, must survive untouched.
- A typed password like `n;e}w` must be written braced as `{n;e}}w}`.
- A PWD holding a '}' but unbraced, `a}b`, must be kept as is when untouched. After another field changes it must be rebuilt as `{a}}b}`.
- A string lacking PWD and a trailing ';' gains `;PWD=s;`.

The mask is the same eight marks whatever the stored length, so it reveals nothing. The test also asserts that the box text never contains the real password.

The edit test's scripts shrink for the data-source case to three boxes: DSN showing "Sales", UID, and the password. Cancel must still keep the stored string and relist tables. A further Edit after OK must show `UID:=sa`. A new data-driven test covers both a data-source string and a driver-plus-server string, checking what each input box showed and the resulting plain string. The connection name must stay as it was. The servers test gets a matching case: `Fill` with a stored string, databases listed from the server with no message boxes, and OK with the database box emptied returns the stored string.

Separately, controls currently carry their control names as accessible descriptions. Screen readers should hear names that tell controls apart, not `objectName`s. So descriptions should carry control names only when `TQ_ACCESSIBLE_IDS` is set, for automation. The captions tool should stop treating the description as a name. `logonLooksAsDesigned` sets that variable just while constructing the dialog, probably because it checks those descriptions, and unsets it right after.